Each form in this suite hooks its custom field readers, such as the strength reduction factor parser, by looking up the widget by name after the rows are built and patching its exit handler. That lookup is fragile and scattered across the forms. I want each reader declared next to its field in the row table, and each form to get its program identity from a single shared source. This keeps the forms consistent and harder to break.

Right now the constructor calls BuildRows and then does find("RedFactorBox")->onExit = ... to run RedFactorReadExecute when the user leaves the box. That string lookup repeats the widget name given in kRows. If the name drifts, find probably returns null, or the hook quietly attaches to nothing. The sibling forms (wall, levee, sink) do the same thing for their own boxes and are moving to a .readBy(kit::Calls<&TForm1::...>) on the cell, so I'll do the same here. I'm putting it on the TextBox for RedFactorBox and deleting the post-build assignment. The binding to a member pointer is checked by the compiler, and the cell declares its own behaviour. I'm also swapping Program("gstbank2d") for Info() in the base initializer to match the others. Info() presumably carries the same program identity, but I still need to check that it yields "gstbank2d" for this form.

A test should check that leaving RedFactorBox still triggers RedFactorReadExecute exactly once. That means confirming readBy isn't layered on top of a default reader that also fires. The test should also check that the form's program name is unchanged.